When a picture list on the Room tab has nothing selected, the message we show names the list by its internal name, for example "No picture is selected in the list FurnishWood; ...". Users never see these names. They see captions such as "Furniture wood" beside each list. The message should name the list by the caption the tab shows, in quotes, so the person can find the list. This applies to all six picture lists, and at start-up as well.

At present `NoSelection` in the room dressing code builds its message by joining `list.Name` into a fixed sentence. The gamma-group code has its own `NothingSelected`, which builds the same sentence from a `const char*` list name. Both produce text like "in the list WindowFrame". The wording is duplicated, and both copies leak identifiers such as "WallTexture" or "DoorWay" into a message meant for people.

I will add one mapping from list name to caption for the six picture lists: WallTexture, FloorTexture, FurnishWood, ApplianceColor, DoorWay and WindowFrame. Any other name comes back unchanged, so a caller passing an unknown name still gets readable text. I will also add one function that builds the whole sentence with the caption in quotes, and point both `NoSelection` and `NothingSelected` at it. That way the wording lives in one place.

A static table of string_view pairs is enough for six entries. The risk is that the captions drift from the Qt form's labels. So the window caption test should check that each of the six lists has a label equal to its caption plus a colon, and that exactly six such lists exist. The dressing tests should pin the full message for every group, including the start-up path for the doorway and window lists. They should also check that no picture is loaded. The existing room tests that searched the message for "WallTexture" or "FloorTexture" now need the exact new text.